The letter spacing we infer for a text span is computed from its character count, and that count comes from a copy of the text converted to the system code page, although it is measured as if it were UTF-8. On machines whose code page is not UTF-8, spans with non-ASCII letters get the wrong count, so the spacing the browser is told to apply is off and the text no longer lines up with the page. The count should always reflect the characters actually written into the span's markup, whatever the system locale.

Today `SpanText` keeps two buffers. `html` is filled by `AppendHtmlText`. `plain` is filled in parallel in `Emit` with `Utf16ToSystemCodePage` of the same run, and `Emit` adds a space to both when `checkSpaces` detects a word gap. `Letters()` trims the blanks from `plain`, and `LetterSpacing` passes the result to `CodePointCount`, which counts UTF-8 code points. The comment even calls `plain` UTF-8, but the conversion targets the system code page. Under a single-byte or DBCS code page the byte sequences are not UTF-8, so the count is wrong. Letters the code page cannot represent are probably lost or replaced, so the count cannot be trusted either way.

I could swap the conversion for a UTF-16-to-UTF-8 one, but then I would still maintain two buffers that must stay in step. The markup already holds exactly the characters the browser will lay out. So I want to drop `plain` and derive the plain text from `html` when it is needed. The cost is a small decoder for the references `AppendHtmlText` produces. I believe these are `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&frac12;`, the last one mapping to U+00BD. I still need to check `AppendHtmlText` to confirm that this list is complete. If it writes `&nbsp;`, a numeric reference or anything else, that reference would be counted as several characters and has to be added. Anything that matches no known reference, including a bare `&`, passes through as itself.

Trimming can happen on the markup before decoding, because none of those references contains a blank. The span's leading and trailing spaces are therefore the same in both forms. `Letters()` then decodes only the trimmed slice. Because it builds a new string, it has to return `std::string` instead of a `string_view`. `LetterSpacing` already copies the result into a string, so only its initialisation changes. Decoding proceeds from left to right and skips over each reference once it is matched. Text that already contained a literal "&lt;" was written as "&amp;lt;", so it decodes back to "&lt;" and is not decoded twice.

Nothing else in the span logic should depend on `plain`, but I will look for any other reader before removing the field. `Emit` gets simpler, and the space it adds on a word gap now lives only in `html`, which is where it matters.

A test should build spans from non-ASCII text, such as Cyrillic, Greek or CJK, and check that `Letters()` yields the right code-point count, so that `LetterSpacing` gives the same answer on any system code page. It should also cover spans containing `<`, `>`, `&`, `"` and ½, each counted as one character, and text that literally contains an entity name. Spans that are blank or padded with spaces should still be trimmed as before, and an all-blank span should still yield no spacing.